The printed schedule labels each week's date range with a short day-and-month form such as "5 Jan", built locally in this print code. Other schedule output probably formats the same dates its own way, so the forms can drift apart. The printed week headers should use the same short date form as the schedule's export code, so every output shows dates consistently.

Right now the print file has a local helper, ShortDate, that joins the day number, a space, and the first three letters of MonthName for the month. The week-header code calls it for the first and last day of each week and builds "start-" and "end" strings from them. The final week is shortened when MingguPenuh is 0. The formatting rule lives only here, while the schedule export code probably needs the same short form. I'd rather have one shared formatter than two copies that could drift, so I'll drop ShortDate, include schedule/schedule_export.h, and call JadwalDayMonth in both places.

I need to check that JadwalDayMonth really gives the same output as ShortDate did: day without a leading zero, a single space, and a three-letter month. If it doesn't, the width test against weeks_.width could pick a different branch and change the header layout. The hyphen and the shortened last week stay as they are. A test should pin down the header text for a normal week and for a shortened final week.